When a field grid is destroyed while the scroll bar or text style it was attached to is still alive, a later change to that bar or style reaches the dead grid and crashes. The grid should be able to go away first without breaking those shared objects.

Right now TFelter::SetRulBar hands the bar an OnChange callback that captures a raw this, clears FelterBeregnet and calls update(). It also hands over an OnPosition callback that calls SetStartNr. The bar is not owned by the grid, so it can outlive it. When it does, the next scroll or change runs these lambdas on a freed object. TTekstFelter::SetCompoTekst has the same flaw with the form-owned TCompoTekst style. I could unregister the callbacks in the grid's destructor. That only works if the grid still knows which bar or style it is attached to, and the setter may have replaced it in the meantime. Capturing a QPointer is simpler: each lambda checks it and does nothing once the widget is gone.

A dead callback stays installed on the bar or style until something else overwrites it. That is harmless, because it just returns. Since the callback captures QPointer, the file needs the <QPointer> include. The test should delete one grid that shares a style and then change a style property such as the left margin. If the check is missing, that call would crash, or the sanitizer would report a use-after-free.